Several writer test files each keep their own copy of the same scratch-folder fixture (make a temporary folder, delete it afterwards) and the same file-reading helper. The standard-output test is one of them. These copies should be replaced by one shared fixture and helper, so the writer tests stay consistent and are easier to maintain.

Right now StandardOutputTest defines everything itself. Its SetUp builds a pattern under temp_directory_path ending in "pubforge-stdout-XXXXXX", asserts that mkdtemp succeeds, and stores the result in its own dir member. Its TearDown calls remove_all on that folder. A local readFile reads a file in binary mode into a string. The XML writer and XML validation tests carry near-identical copies. I want one shared test header with a ScratchFolderTest base that owns dir plus setup and teardown, and a shared readFile in a writer_test namespace. Each fixture then derives from that base and keeps only what is specific to it.

For this file, the fixture's SetUp has to call ScratchFolderTest::SetUp first, because refs.bib is written into dir. The shell helper stays here because only this file uses it, and it still reads dir. The validation fixture can skip before any folder exists, and its current teardown guards against an empty dir, so the shared teardown must handle that case too. No behaviour changes, so the existing tests passing unchanged is the check.